A reading that is too wide for its field or grid cell is always switched to exponent form today. That happens even when dropping a few decimals would be enough to make it fit. Show such numbers in fixed form with fewer decimals, and fall back to exponent form only when the integer digits alone don't fit. The number must never be cut off, because a cut number reads as a different value.

Today each place that finds a number too wide for its field calls FittingExponentText. That covers the record grid's NarrowCellText, RecordView::FieldFigure and the draw-record dialog's read value written with "%.15f". So a value like 12.345678901234567 turns into exponent notation, although most of its width is decimals. I want a shared helper, FittingFixedText, that does the following. If the given text fits, return it. Otherwise count the decimals after the point and step them down, formatting each candidate with "%.*f"-style rounding. If even zero decimals don't fit, or the text has no decimals, or it is already in exponent form, fall back to FittingExponentText.

I'm moving RecordView::FixedText's to_chars code into the numbers module as FixedDecimalsText. It clamps decimals to 0..60 so the 400-char buffer is always enough. The three callers then go through the new helper and their comments get updated. Tests should cover these cases: a text that fits comes back unchanged; rounding carries correctly when decimals are dropped; an integer too wide falls back to exponent form; input already in exponent form stays in exponent form.